The "?" parameter in a text command is read with looser rules than the hex bytes of the packet itself. Text like "?+A 00" or a "2" followed by a NUL is taken as a valid parameter instead of giving 0. One hexadecimal group should be read by one strict rule everywhere it is parsed.

In this file, TilvaronComm::hexTextToBytes already reads a two-character group strictly. The local helper hexDigitGroup trims it, requires it to be non-empty, and requires every character to be ASCII passing std::isxdigit. Only then is it converted with toUInt. Elsewhere, moduleQueryParam calls toUInt(&ok, 16) directly on the trimmed first two characters. Qt's conversion accepts a leading sign and stops reading at a NUL, so "+A" and "2\0" both yield a value.

Rather than copy the isxdigit loop into a second file, I move it into the protocol code as tilvaron::hexGroupValue, declared next to frameStart. It returns std::optional<uint> and computes the digit value itself, so no Qt conversion is left to be lenient. The cctype include moves with it. Here the caller appends the low byte or warns, the same as before, and should behave as it did. Tests should pin "?+A 00" and "?2\0 00" to a parameter of 0.